In the HTTP client class, `enviar` and `SendFileTarvo` each set up a transfer's callbacks by hand in the same long block. That block points the collection buffers at the response body, headers and reason text, starts the idle clock, sets the idle limit and registers the libcurl callbacks and connect time-out. The two copies must stay identical but can drift apart with any future edit. I want this setup to live in one place so both paths wire a transfer the same way, with no change in behaviour for callers or in how time-outs are applied.

Right now, `enviar` and the per-file loop in `SendFileTarvo` each build a `Transferencia` and fill it in field by field. The `corpo`, `cabecalhos` and `razao` pointers go to `corpoResposta`, `RawHeaders` and `ResponseText`. `ultimaAtividade` is set to now, and `limiteOciosoMs` becomes `TimeOut` when it is positive and zero otherwise. After that, each copy registers `aoReceberCorpo`, `aoReceberCabecalho` and `aoProgredir` with `&t` as their data, turns on progress with `CURLOPT_NOPROGRESS` set to 0, and sets `CURLOPT_CONNECTTIMEOUT_MS` only when `TimeOut` is positive. The two blocks match line for line. That is exactly the danger: if someone changes the time-out handling or adds a callback in one place, the upload path and the plain request path will quietly start behaving differently.

I'll move the block into a free function placed next to `aoProgredir` and `executar`, in the same area as the other transfer helpers. It takes the `CURL*` handle, the `Transferencia` by reference, the three output buffers by reference, and the time-out in milliseconds. I pass the buffers and the time-out in as parameters instead of making the function a member of `TTarvoHTTP`, because the callbacks and `executar` are already free functions that know nothing about the class. Keeping the helper at that level keeps it independent of the class's fields. It also means another caller could collect into different buffers later, and the class header stays as it is.

Another option is to let `executar` do the wiring itself. I'm against it. `executar` is about running the transfer and checking the read time-out every 50 ms. Also, `enviar` sets `CURLOPT_ERRORBUFFER` and probably other options between the wiring and the run, so combining the two would make the order harder to follow. A constructor on `Transferencia` could fill in the pointers, but it can't reasonably make the curl_easy_setopt calls. So a separate function that takes both the handle and the state fits best.

The pointers stored in `t` must stay valid until the transfer finishes, and so must `&t` as handed to libcurl. Both call sites declare `t` as a local right before the run, and the buffers are members, so this doesn't change. Each call still gets its own `Transferencia`. In `SendFileTarvo` the `corpoResposta.clear()` and `RawHeaders.clear()` calls stay before the wiring, so each file still starts with empty buffers. The `TimeOut > 0` check carries over exactly. A zero or negative value still means no idle limit and no connect time-out. The handle is reused across files in the loop, and setting the options again on every pass repoints them at the fresh `t`, which is what the existing code already does.

Beyond the two call sites nothing else should need changing. Still, I want to search the file and the wider project for other places that wire these callbacks by hand, and replace them too if I find any.

For tests, there should be no visible change. A request with a positive `TimeOut` against a server that stalls should still fail with the "Tempo de espera esgotado" message through the `estourou` flag. A normal request should still fill the body, `RawHeaders` and `ResponseText`. A multi-file `SendFileTarvo` run should leave only the last file's response in the buffers, showing they are cleared and repointed on each pass. With `TimeOut` at zero, a slow but working server should not be cut off.